The shadow manager test file reaches into internals that are not the manager's stable contract. It pins the exact reuse rules of the per-split caster records, how far a caster up the light may sit and still enter a split's list, the distance-factor variable's side effects, and the journal order of the soften blur. These tests break on legitimate reworks of caster gathering or filtering. I want them out, so the file covers the behaviour that matters: the enable refusal, map size, light slots, split distances and counts, the directional pass, and local lights. The header comment should say exactly that.

Right now the file opens with a comment listing the map size and distance factor variables, the split caster records and their reuse, and the local light's field of view. Behind those words sit several tests. The distance-factor test sets `shadow.distance.factor` to 0 and checks that targets are released, `IsEnabled` drops and the `shadow.enable` variable reads 0. It then sets the factor to 1 and checks that nothing turns back on. The soften test counts "bind Shadow Filter -" in the device journal and checks the order of the horizontal and vertical blur quads. Two tests drive `CollectSplitCasters` directly through a fixture helper, `Collect`. That helper const-casts the light, builds the light view with `TMatrix::MultiplyInverse`, takes a slice box from `ShadowSliceBox` between 0.5 and a far distance, and passes a stretch of 300.

Those last two tests are the most fragile. One walks the camera to 0.5 and then to 2.0 and asserts when the record for split 0 is kept or rebuilt. It also asserts that a different far distance forces a rebuild, and that `__ResetCasterLists` clears `nValid`. The other places boxes at y 190 and 210 and depends on exactly where the stretch cuts off. Both encode movement thresholds and record bookkeeping, not anything a caller relies on. The soften and distance-factor tests have the same weakness in a milder form: they fix journal strings and variable side effects that a filter or settings rework could change without being wrong.

I could rewrite them against a higher-level observation, such as the directional pass drawing the right casters. But the directional-pass test already in the file covers each split drawing with its casters and the covered range. So I am removing them rather than replacing them. Keeping `Collect` "for later" would only leave an unused helper that const-casts a light. With both split-record tests gone it has no callers, so it goes too.

Other helpers need checking before I stop. `SplitCasters`, `ResetSplitCasters` and `PlaceCamera` may or may not still have users. `PlaceCamera` probably does, in the directional-pass test. If the others end up unused I will drop them as well. Includes pulled in only for `std::count` in the soften test may become unnecessary too, and I need to look at whether anything else still uses them.

The header comment must match what remains. The distance factor goes. The split caster records and their reuse go. The directional pass is added, since it is a real subject of the file. The local-light part reads as the local lights' field of view and caster lists, to match the tests further down. The enable refusal, map size, slots, and split distances and counts stay as they are.

No new test is needed for this. What has to hold is that every remaining test still passes unchanged and does not depend on fixture state the removed tests used to set up. The map-size test with its 4097 cut to 4096 must keep passing. The slot test, where the fifth casting light gets no channel, must too. So must the directional-pass check that the range's w is 500 and y is at most 200. I will run the whole shadow suite in isolation and in the full set to confirm nothing relied on ordering or leftover state.